The midrange engine's 65536-sample step limit is written out twice. It appears once as a named constant used for the confined-Gaussian RBW floor, and again as a bare literal in the video-ratio cap. The constant's name and comment also make it sound like an FFT-size limit, when it really bounds the samples in one step. These two uses should share one correctly described limit, so they cannot drift apart.

Right now kMidrangeMaxFftSize feeds NarrowestConfinedGaussianRbw in RangeOf. ChooseVideoRatio hard-codes 65536 / fftSize as the midrange cap. Both numbers come from the same constraint: a step of video-ratio × N samples must fit in at most (65536 + 767) / 512 = 129 blocks, within the 255 a byte can hold. The cap keeps ratio × N at or below 65536, and that also makes 65536 the largest usable N. Calling it an "FFT size" hides the first reading, and the duplicated literal invites someone to change one use and not the other.

I'll rename the constant to kMidrangeMaxStepSamples and rewrite the comment to say it bounds the samples in one step, which also bounds N. Then ChooseVideoRatio's midrange case will use the constant too. I considered keeping the old name and only swapping the literal, but the name is what misleads, so I'm renaming. Behaviour stays the same because the value is unchanged. Other references to the old name probably live elsewhere and need a search. A test should pin down that the midrange video-ratio cap is 65536 / fftSize for a few N values. It should also check that the confined-Gaussian lower RBW bound still equals max(30, NarrowestConfinedGaussianRbw(65536, kStreamSampleRate)).